The layout editor's "Parataxis demo" action does nothing today. Only the mode test view can open a demo window that plays a compiled project. Users want to launch the demo straight from the layout view, with the current project compiled and played in parallel order. The window should behave as it does from the mode test view: the main tool bar is disabled while the window is open.

Right now the demo launch code sits inline in CModetestView::Play. It disables the main tool bar, opens the "Text" template by name, hands the CPlayHandOver to the CDemoDoc that becomes active, and refreshes the menu language. When the template fails to open, the tool bar stays disabled, because only the demo document re-enables it when it closes. I want the layout view to reuse this sequence, so I'm moving it into a static CModeTestCommands::PlayInDemo(app, handOver) that the mode test view calls. In the move I'm also fixing that leak. PlayInDemo re-enables the tool bar whenever no CDemoDoc received the hand-over, and it returns whether a window opened. It bails out early if there is no main frame.

On top of that, PlayLayoutInDemo builds the hand-over from a CLayoutDocument. It refuses when Data().HasEnoughLamps() is false, and otherwise copies lampPositions, takes CreateData() for the compiled program, and sets the Parallel play mode. The wiring code then binds the edit image view's openDemo hook to it. Tests should check three things: a layout without enough lamps opens nothing; a failed template open leaves the tool bar enabled and returns false; a successful open passes the hand-over with lamps, compiled data and Parallel mode intact and disables the tool bar.